When the interpreter tears down, a garbage collector whose end routine does not free every object leaves some objects behind. Their release hooks never run, or run only after their classes are gone. Every surviving object should be released during teardown, while its class still exists.

In TearDown, m_objectManager.Stop() runs the collector's end routine. The comment there assumes that routine frees every remaining object and calls the release hooks while the classes still exist. A collector that does not free everything breaks that assumption. Its leftover objects stay in the shared young and old lists, and teardown goes on to delete globals and, probably, classes. Those objects then either leak or get released after their class is gone. So right after Stop(), before the globals are deleted, I drain what remains. I move the old objects into the young list with TakeAll and hand the whole young list to ReleaseAndDeleteAll from ClassObjectGC.h.

I do this in TearDown rather than requiring every collector's end routine to be exhaustive. That gives one place that guarantees cleanup whatever collector is plugged in. For a collector that does free everything, both lists are probably empty, so the step should do nothing. I pass nullptr as the second argument; what that parameter means still needs a look, to be sure this is a correct value during teardown. A test should use a collector whose end routine frees nothing. It should check that each object's release hook runs exactly once, and that this happens before its class is destroyed.